The fiscal-code check on private applicants runs over every person in the registry before each transmission file is written, and it is slower than it should be. Today every row is loaded through the general-purpose query object. Each field then becomes a variant and is converted back to text. The birth date is written out as "dd/MM/yy" text only so the code computation can read it again. I want the check to stay exactly the same: same people flagged, same values in the problem list, same handling of a missing birth date. It should just do much less work per row on large registries.

Right now Tdm::CheckCodiciFiscali closes and reconfigures Q1 with setKeepRows(false). It runs the join of RICHIEDENTI with COMUNI for TIPO_RICHIEDENTE = 'P' and walks the rows with eof/next. For every person it builds variants, turns them into QStrings, and formats the birth date (or the 1899-12-30 zero date) as "dd/MM/yy" for ComputeCodiceFiscale. Mismatches go into mtProblemi. All of that conversion and allocation happens per row, on a check that runs before every transmission file, so the cost grows with the registry.

I plan to prepare the same SQL directly on Database1 as a platform::Statement and step through it. Each value goes through a data::StatementReader into QString and QDate buffers declared outside the loop, so their storage is reused from row to row. I look up column indices once by matching st.columnName(i) against the names, in place of Q1.fieldNames. The registry header now offers a ComputeCodiceFiscale overload that takes a QDate and produces the code of its "dd/MM/yy" text without building that text, so I pass the date straight in. I don't want to keep Q1 and only drop the date formatting, because the variant round trip per field would remain. The DetailSource path in the transmission writer already reads from statements and is moving to reused buffers in the same way, so this fits that direction.

There are edge cases. A NULL or malformed birth date has to give an invalid QDate, so the zero-date fallback still applies. I need to check that StatementReader's assign for a QDate really resets the buffer on NULL and doesn't keep the previous person's date. The text buffers need the same check. The overload is documented to return an empty result for an invalid date, but I always pass a valid one here. The problem entries are built only on a mismatch, from st.column(...) values, so I should confirm that st.column gives variants equivalent to the old Q1 values for surname, name, sex and code. Q1 no longer needs closing. The statement lives on the stack and is released when the function returns, and that includes the early return when mtProblemi is empty.

A test should cover a few fixtures: a person with a correct code, one with a wrong code, one with a NULL birth date whose code was computed from 30/12/99, and a NULL field that follows a row where the field has a value. It should assert that exactly the wrong rows are reported, with the same fields and the birth date left empty when missing. Separately, the QDate overload should match the text overload for a range of dates.